Whether a schedule counts as still running, finished or failed is decided today by matching status text such as "In-Progress...", "Completed." or "Rec Error.", and different places match it differently (exact text, prefixes, trailing suffixes). That is fragile and lets the rules drift apart. The meaning should come from the manager's numeric status code instead, with one agreed answer to four questions: may a stop still be sent, is it running, does it count against remaining recording time, and does an open-end schedule keep its port. In particular, a cancelled open-end schedule must no longer block its port.

Right now the task rules test checks `isUnfinishedStatus` with strings. An empty string counts as unfinished, "In-Progress..." is unfinished, and "Completed.", "Rec Error." and "Transfer Error." are finished. The timeline item widget colours bars by status text with prefix matching, so "In-Progress (master)" still reads as in progress. The schedule checks compare opening and current status strings. Each of these makes its own guess at what the text means. The manager already gives a numeric code on the master destination, so the text is only a rendering of it.

I will map the code once to a small enumeration and put named predicates on top of it. I could keep the strings and just move the matching into one place, but the manager reports several codes for waiting and more than one for completed, and text can gain suffixes. The code is the real source. The predicates are the cases that need care. Code 0, not yet reported, still allows a stop and counts for remain time, but it does not block a port. A code the manager does not list, cancelling, cancelled and unknown error all still allow a stop, but none of them runs, counts or blocks. Transfer and rec errors, and both completed codes, allow nothing. Treating cancelled as not blocking is a deliberate fix for open-end schedules. "Finished" then simply means "does not block while open".

`ScheduleInfo` needs a `status()` accessor. The timeline widget and the schedule checks should take the enumeration rather than strings, and their tests should move to it. The string assertions leave `stopAndFinished`. A data-driven test should cover each code boundary: 0, 1, the last waiting code 5, 6, the second completed code 8, the unlisted 9, and -1 through -5. It should check all four predicates for each, so that any later change to one rule shows up.